The DDS and KTX2 header tests are two near-copies of each other. Each has its own table of hostile files, its own byte-patching helper and its own checking loop, and the only real differences are which reader mode is called and how strictly the error text is compared. Any fix to one copy has to be repeated in the other. I want a single table that covers both containers, so that hostile-header coverage stays uniform and is easy to extend. Every case should keep its current expected message and its current strictness of comparison.

Today there are two tests, HostileDdsRefused and HostileKtx2Refused. Each builds a good file, makes a patching lambda named `with`, lists cases of file plus expected message, and runs the same loop. The DDS loop calls `ReadDds(c.file)`, which probably defaults to DDS. It then checks that the error starts with the expected text by using `compare(0, strlen, ...)`. The KTX2 loop calls `ReadDds(c.file, true)` and requires the error to be exactly equal to the message. The two `with` lambdas also differ. The DDS one captures its good file and always writes 4 bytes. The KTX2 one takes a byte count so it can patch 8-byte offsets such as the level index at 80 and 88.

Nothing is broken. The duplication is what needs fixing. The same clean-up is happening elsewhere in the test suite: the dilation pass cases are moving into ControlsTest, and a shared picture builder is replacing hand-written loops in the TIFF tests. Merging these two tests fits that direction.

My plan is one test, HostileHeadersRefused. Each case gets a `bool ktx2` field next to the file and message. The loop passes that field straight to `ReadDds` as its second argument. The patching lambda stops capturing anything. It takes the good file as its first parameter, plus offset, value, and a byte count that defaults to 4. That one helper then covers the DDS patches and the 8-byte KTX2 patches. The two good files are built once at the top: the BC5 8×8 DDS with 4 mips padded with 0x55, and the RG16S 8×8 KTX2 texture. The `huge` 65535×65535 DDS header cut to 300 bytes stays as it is.

I could instead make every comparison a prefix check, or every comparison exact. Both would change what is being tested. The DDS messages may go on with details after the fixed text, so exact equality would break them, or force me to copy those details into the test. The KTX2 messages are complete sentences today, and loosening them to a prefix would let extra text through unnoticed. So the loop keeps each container's rule. For KTX2 it checks `r.error == c.message`. For DDS it checks `r.error.rfind(c.message, 0) == 0`, which is the same prefix test as before. A short comment explains why DDS is lenient.

One edge case is the good cases, where the message is empty. For DDS, a prefix check against an empty string always passes. That is harmless because the `r.ok` check already requires success whenever the message is empty. For KTX2, exact equality with an empty string still requires the error to be empty. Another edge case is the KTX2 row with level count 0, which must still succeed, because the file is asking for a chain to be made and level 0 is present. The truncation cases build their files from the new base names, so the level-length patch is written as `ktx2.size() - 8 * 8 * 4 + 1`.

The test has to keep every existing case, each paired with the right container flag, and every message text unchanged. I need to check that `ReadDds` really takes the KTX2 selector as its second parameter, and that no other code refers to the two old test names, such as filters in build or CI scripts. The expected outcome is identical coverage: the same 13 DDS rows and 17 KTX2 rows, with the same ok/error split and the same strictness as before.